CreateAllPages hard-codes a short list of pages (server, main parameters, SOS). That list will not scale once many more pages arrive: contacts, alarm and power settings, message texts, priority tables and timers. Page registration should be grouped by area, so each group can grow on its own while the overall order stays fixed.

Right now CreateAllPages includes the server, SOS and main-params page headers directly and pushes three instances into a vector in that exact order: server, main params, SOS. Every new page means editing this one function and adding another include. Many families are coming, such as contacts, system settings, messages, priorities and timers, so this function would turn into a long list. I'd rather each family own a function that appends its pages to a shared list. CreateAllPages then calls those functions in a fixed order. The other obvious route is a self-registering static table, but that would leave the order up to link-time initialisation. The page order matters here, so explicit calls are the better fit.

I need a header that declares the list alias and the five Add functions. I also need one source file per family. Message and timer are empty for now. System holds main params. Contacts probably holds server and SOS, and priority is likely empty, but I'll check both. One edge case is the sequence. Contacts comes before system, so the old server, main-params, SOS sequence becomes server, SOS, main params (assuming server and SOS go in contacts). A test should pin down the exact order and count of pages that CreateAllPages returns.